The audit writer and the TCP and UDP socket helpers report failure as a plain string, where an empty string means success. Every caller has to remember that convention, and it does not match the error result the rest of the code already returns from functions such as Init. I want connecting and sending to report their outcome in that shared error form. Callers should be able to check for failure directly and read the message from it. The visible behaviour must stay the same: the same "dial tcp: " / "dial udp: " messages, and the same single reconnect-and-retry when a send fails.

Right now AuditWriter::Connect and AuditWriter::Deliver return std::string, and so do TcpSocket::Connect, TcpSocket::SendAll and UdpSocket::Connect on both platforms. Init checks for a non-empty string and wraps it in an Error. Send checks `.empty()` in two places. Connect also flattens the Expected from SplitHostPort into `parts.error().text`. So the code converts from Error to string and back again at the boundaries, and an empty string doing double duty as "ok" is easy to get backwards.

I will make all of these return Status. It evaluates true when it holds an error and exposes `->text`; success is std::nullopt. In AuditWriter, Connect can then pass `parts.error()` straight through, and Deliver's "not connected" branches become Error values. Init reads `error->text` to keep its prefixed message. In Send the checks flip: `!Deliver(...)` means the send went through, and `if (Connect(deadline)) return` bails out on failure. That reads a little inverted, so I need to get each condition right. I will write the final retry Deliver as an explicit `(void)` discard, since the result is deliberately ignored there. Status may well be marked nodiscard.

The socket layers change in the same way. TcpSocket::Connect keeps its internal error string because the loop already builds it. At the end it maps an empty string to nullopt and anything else to Error. UdpSocket::Connect can hold a Status directly and `reset()` it when a connect succeeds. UdpSocket::Send probably needs the same conversion so that Deliver compiles, and the header declarations must match. I still need to check for any other callers of these socket functions. Tests should pin down three things. Init against an unresolvable or unreachable address still returns "dial tcp: lookup …" or the equivalent UDP message. A successful connect and send yields no error. Sending to a restarted TCP server still goes through on the single retry.